Gluing regions goes wrong when the caller passes a null list of paired region names, or a list that has a null entry in it. Model_glueRegions indexes the list and looks up each name without checking, so bad input from the API boundary can crash the process instead of failing the call. A missing name should be handled the same way as a name that matches no primitive region: the glue is refused and reported through the normal error path, and the model is left in a usable state. While in this code, the two duplicated output-array allocations could be tidied up.

Model_glueRegions walks the noOfNames entries of pairedRegions and, for each one, calls Model_findPrimitiveRegion(model, pairedRegions[k], &region). If the lookup fails, the loop clears allFound and continues, so every unknown name is gathered before the call gives up. Nothing guards the array itself or its elements. A null pairedRegions with a positive count dereferences null straight away. A null element is passed into the lookup, which probably does not expect one. The call sits behind a C API, so both cases can come from callers.

The fix I want goes in at that single lookup. I read the name only when the array is non-null. I treat a null name exactly like an unresolved one: set allFound to 0 and continue. I could add a separate up-front rejection with its own message, but the loop already has a path for "this name is not a region". Sending nulls down that same path keeps one failure mode, and whatever reporting follows the loop still applies. If noOfNames is zero the loop never runs, so a null array with a zero count stays harmless.

At the end, the code builds assembliesIn and assembliesOut with the same long zeroed-allocation expression, written twice. I'll move it into a small helper that returns nullptr when the count is below 1. That matches the current noIn > 0 and noOut > 0 conditions, so zero counts still give null arrays. The neighbouring model-editing file already has a helper of this shape, so I'm following it rather than inventing another. I'll also straighten the spacing on the m_parent and m_reserved comments.

Tests should cover three cases. First, a null pairedRegions with a non-zero pair count returns failure without crashing. Second, a null entry mixed with valid names fails the same way as an unknown name. Third, a successful glue still returns correctly sized name arrays, or null ones when a count is zero.